The end-to-end scenario for the controller panel lives inside the Windows driver as one long function. It covers start-up queries and readouts, the slider, typed channel and power, Enter and Esc, the output toggle, the held power button, pulling and replugging the module, and closing with the port open. Every step, expected value and wire-log check is written directly against Win32 messages. Other platforms that test the same panel have to repeat all of it and can drift apart. I want the Windows run to check exactly the same behaviour, with each step and expectation defined once and shared by every platform.

Today `Scenario` starts the panel, runs `CheckTheDialogAsBuilt`, and then does everything inline. It checks that the port list is COM5 alone, opens the port and waits for sync. It reads module 1's log with `driver::FirstReceived` to check that channel, power and output are queried in that order. It compares `panel.Readouts()` against fixed strings, types "a8.x.2" into the power field and expects "8.2", and drives the freeze and thaw signal files around the output toggle. `HoldPowerUp` holds the up button and parses "set power" values with `Hundredths` and `driver::ReceivedValues` until the step grows to 0.02 dBm. Then it handles the unplug and report box, the replug, and finally the close. None of this logic can be reused, because every line mixes what the scenario expects with how Win32 does it.

I will move the scenario into a shared header, `PanelScenario.h`, which gives a `scenario::Panel` interface and a `scenario::Run` entry point. The Windows file then only has to implement the primitives. That header declares a type named `Panel`, and this file's own `Panel` class would clash with it or at least read ambiguously, so I rename the local class to `PanelWindow` and update `CheckTheDialogAsBuilt`, `Scenario` and `Pose` to match. I could have pulled the expectations into a table of data while keeping the Win32 sequencing here. But steps like the freeze, then click, then check caption, then thaw sequence are ordered interactions, not data. A small set of verbs is what lets another platform share them.

The adapter names controls by string, so I need `IdOf`, which looks up `varnel::kControllerControls` by name. It returns 0 for an unknown name, and a typo would then quietly target no item, so the shared names must match the template exactly. `Text` reads a trackbar's position with `TBM_GETPOS` and every other control's text with `driver::Text`. `Slide` sends `TBM_SETPOS` once per position, so `SlideIsAtomic` returns false and the scenario should not expect a single jump. `Type` clears the field and then posts each character as `WM_CHAR`. The characters therefore queue behind any keys posted earlier, which the Enter/Esc check relies on. `Hold` posts button down or up. `Key` maps escape to `VK_ESCAPE` and everything else to `VK_RETURN`.

Module events map onto the signal files. Freeze waits for "frozen" and replug waits for "replugged", while thaw and unplug have no answer and return as soon as the file is touched. `AnswerReport` finds the "Application Error" box, confirms it, and waits for it to vanish. It returns false if no box exists, so the shared side probably polls it. `WireLog` maps module 1 to the first log and everything else to the second. `ExitWithPortOpen` posts `WM_CLOSE` and reports the exit code as the detail. `Check` forwards to `driver::Check`, so failures are still counted in one place. `Scenario` returns 0 only if `Run` succeeds and `driver::Failures()` is zero.

Other code has to change too. `driver::ReceivedValues` and `driver::FirstReceived` exist only for this scenario's log parsing, and that parsing now moves with the steps, so I drop them from the driver support. Whether the shared scenario needs its own equivalent still needs a look. `Readouts`, `WaitSynced` and `PortIndex` on `PanelWindow` are probably no longer used by `Scenario`, but `Pose` still calls `WaitSynced`. The other platforms' tests are being moved onto common test helpers at the same time, which suits a shared scenario.

For testing, the Windows run should still pin everything the old inline code checked. That includes the query order, the exact readout values after the slider, typed channel and power, the filtered power text, the panel surviving Enter and Esc, the toggle caption holding until the reply, the step size growing while the button is held, exactly one report on unplug, COM5 returning after the replug, and a clean exit code of 0. I also want a deliberately wrong control name to fail loudly rather than pass against item 0.